The archive keeps each logger record once through a unique constraint over the device, the sector and all fourteen logger columns. That index roughly repeats the records table, and every insert has to check it. There is also no cheap way to tell whether a download file already in the archive holds the same records as a file of the same name being imported again. Records should be kept once through a compact per-record key that handles hash collisions correctly. Archives written with the current schema must still open, with their records and spatial index intact, not be rejected.

Right now the schema text creates everything in one piece: the GeoPackage tables, `downloads`, `records` with its `each_record_once` constraint, the gpkg_contents and geometry-column rows, the R-tree, its six triggers and `trackctl_schema`. The insert uses `INSERT OR IGNORE`, so the wide unique constraint decides silently which records are duplicates. `CheckArchive` rejects any schema version below `kArchiveSchemaVersion` as `kNotArchive`, so changing the records table without a migration would lock users out of their existing archives.

I want to replace the sixteen-column uniqueness with one integer, `record_key`. It is a hash of the device, the sector and the logger columns, and it carries the only unique constraint. Hashes can collide, so the key is either the hash itself or the next free key after it. That means the code that adds a record cannot rely on `INSERT OR IGNORE` any more. It has to look at the row holding the candidate key, compare all of its columns, and either report the record as already there or move on to the next key. The search must wrap: the largest key, -1 read as unsigned, is followed by 0. The sector counts as part of identity, so a record differing only in sector is a new one. That code belongs in its own place, probably a records-table helper next to a `RecordKey` function, instead of a raw SQL string in the archive code.

`downloads` gains a nullable `records_digest`. When the same file name comes in again, the import can compare digests to tell whether the records are the same, and go through them only when they differ. Re-importing a download with one extra record should then add that one record, and a second identical import should add nothing and keep a single download row. The column is nullable because rows carried over from the old schema have no digest.

To migrate, the schema has to come apart. The shared part, covering downloads, contents rows, the R-tree and `trackctl_schema`, stays together. The records table, the R-tree insert trigger and the remaining triggers become separate strings. `CreateArchive` runs all four in order. A migration can then rebuild `records` with keys and recreate the triggers afterwards. The insert trigger stands apart, probably so the migration can copy rows without indexing each one and fill `rtree_records_geom` in one pass before creating the trigger. As part of the shared part, the `gpkg_contents` and geometry-column inserts move ahead of the records table. `CheckArchive` should reject only versions below 1 and migrate anything older than the current one. The version becomes 2.

There are edge cases. A failed import has to leave the insert trigger in place, whatever the import or migration does to triggers temporarily. Migrated rows with identical logger data cannot exist, because the old constraint forbade them, but their hashes can still collide, so the migration must use the same collision walk. The records index on device and utc_time has to be recreated along with the table.

The tests should pin these down. A new archive reports version 2 and still has six `rtree_records_geom_` triggers. A failed import leaves the insert trigger. A download imported again with more records adds only the new ones and keeps the R-tree count equal to the record count. A forced key of -1 shows the wraparound to 0 and 1, refusals of exact repeats, and a sector difference counting as a new record. A stored schema-1 archive opens read-only with its records and spatial index migrated.